When a crop fails partway, for example because the source is missing or a progress listener throws, the existing file at the record's name is lost. Today the crop deletes it up front, and after a failure it deletes the half-written record too. A failed crop should leave any earlier record exactly as it was, with no leftover file beside it. The file at the record's name should only ever be replaced by a complete, durable record.

Right now createRecordFile opens the record's own name exclusively. If a file is already there, it clears the read-only flag and deletes it before creating a fresh one. runCropWorker then removes ctx.recordFileName after any failure, except when recordFileWasMade says the record was never created. So an old project is already gone before the work starts, and a late failure destroys it for good. The fix is to write to a staged path next to the record, with the record file created there. Once the work succeeds, runCropWorker calls placeRecordFile. That syncs and closes the file, persists the host state with the new-record history, renames the staged file over the real name, and syncs the folder.

With that in place, cleanup after a failure only needs to touch the staged path, and only if it exists. The special case for "never made" goes away, because the real name is never touched before the rename. placeRecordFile runs inside the try, so an exception there is caught like any other. The source-equality check still has to guard the real record path. Tests should check two things after a failed crop: the old contents are intact, and no ".clipwright-new" file is left behind. The exception-during-crop test should compare the record bytes with what they were before.